The store test fixtures bundle the per-request reset and the store's own starting state into one helper. Other suites reuse it and then patch its results with their own clearing, counter resets and language settings. Each suite should state plainly which request options it starts from, kept apart from the store's set-up, so that fixtures compose without hidden overlap.

Today ResetStoreGlobals calls ResetForRequest with checkerTables off. It then zeroes the simple title index, resets the character codes and calls ResetEngineData, among other steps. StoreTest runs it in SetUp and TearDown, and ReadSrcRoads calls it before each read. The suites built on it work around its hard-coded options. One fixture calls it and then memsets the NH rows and program lists, sets the language and clears counts, all by hand. That is work the request reset could do if that suite could pass nhRows, engineData and a language. Because the helper hides its options, nobody can pass them.

So I split it in two. A constexpr RequestReset value, kStoreReset with checkerTables false, is the options. SetUpStore covers the non-request state: the simple title index, the character codes, the engine data and whatever else the helper sets past the request reset. The fixtures call ResetForRequest(kStoreReset) and then SetUpStore. Dependent suites can then pass their own options and still reuse SetUpStore. ReadSrcRoads needs the same two calls. Tests should show that a store test still starts with no file and with the same engine data as before. The suite that hand-cleared the NH rows and program lists should see the same empty state when it gets it through the reset options instead.